Publishing a whole project group from the window and from pagloom-cli should behave the same, but today the window runs its own loop over the members. It decides on its own what counts as published, as without a target, as failed or as cancelled. The publish target's protocol is now stored as a text key, with an empty key meaning no target, so the window's check against a "none" value no longer fits. The group run in the window should follow the same rules as the command line. It should still log each member, save a trusted server key into the project, and end with the same summary and list of failures.

Right now `PublishMembers` walks `group_.ProjectList` by index. It opens each member into the window's session and logs "Projekt i von n". It then checks `session_.project.Publish.protocol == PublishProtocol::None` and calls `dlg->PublishNow(false)`. It keeps its own tallies: `published`, `withoutTarget`, and a vector of `Failed` entries with a reason each. A cancel is seen through `dlg->CancelRequested()` in the loop condition, and the loop index `i` goes into "abgebrochen bei Projekt %1". The command line has its own loop for the same job, so the two can drift apart. The protocol has become a string key, so the comparison against the old enum has to go anyway.

I want the loop itself to be the one pagloom-cli runs, with the window supplying only how a member is opened and published. So I add a local `Members` class implementing `GroupMembers` and hand it to `PublishGroup` along with a `PublishRequest` whose `cancel` is `dlg->CancelFlag()`. `Open` advances a counter, logs the line and opens the project. It shows the target, copies `session_.project.Publish` out, and logs "Kein Ziel zum Veröffentlichen." when `target.protocol` is empty. `Publish` calls `PublishNow`, keeps the save-after-trusted-key step, and maps the optional `PublishEnd` into a `PublishResult` with `started` and `end`. I considered keeping the window loop and mirroring the CLI rules by hand, but that is exactly the duplication that drifts. Letting the CLI call into the window is not possible. An interface keeps the dialog, its log and its prompts on the window side.

The shared outcome lists failed members only as file names, so the window keeps the reasons itself in a `std::map<std::string, QString>` keyed by project file. A failed open records "Das Projekt kann nicht geöffnet werden." A publish that did not end in `Done` records `dlg->LastProblem()`. That includes a cancelled one, which the outcome should not list as failed, so the extra entry is simply never read. The shared loop also wants a `MakeReport`. I pass one that is ignored, since the dialog already logs every member.

Edge cases need care. "abgebrochen bei Projekt %1" used `i`, which after a cancel during the k-th member equals k. `members.At()` counts calls to `Open`, which also gives k, provided the shared loop checks the cancel flag before opening the next member. I still need to confirm that. A `PublishNow` that returns nothing used to count as failed, because nullopt is not `Cancelled`. Now it arrives as `started = false`, and I need to check that `PublishGroup` counts that as a failure too. A member without a target must be counted in `withoutTarget` and never reach `Publish`. If the same file appears twice in the list, the map keeps one reason, which is acceptable.

The summary is built the same way from `o.published`, `o.withoutTarget`, `o.failed` and `o.cancelled`. The failure list pairs `Q(f)` with `members.reasons[f]`, and the message box still appears only when something failed. `SetGroupRun(false)` and `SetBuilding(false)` stay after the run. The header for `MakeReport` and `<map>` are needed here. `PublishDialog` must offer `CancelFlag()`, and the CLI side must move to the same flow, which other files handle.

A test should drive the group publish with a fake dialog and stub members covering each case. One member cannot be opened, one has an empty protocol, one publishes, one fails with a problem text, and one is cancelled mid-run. The test should pin the counts in the summary, the "abgebrochen bei Projekt" number, and that only the truly failed members appear with their own reasons. It should also check that a modified session is saved after each publish.